Creating an image file has two problems. First, the header is written at the very start, before the data is zeroed and the volume is formatted. If creation is interrupted partway, the file carries a valid header and can be mounted even though half its contents are missing. Second, creation always opens with overwrite semantics. If a file appears at the path after the existence check, it gets truncated, and deleted if creation then fails, even though the caller did not ask to overwrite.

Wanted: an interrupted creation should leave a file that is refused. Without overwrite, creation should never replace or remove a file it did not create, and should report that the name exists.

Today BuildImage maps copy 1 of the header into the store with ImageMapStoreHeader, builds it in place with ImageBuildHeader, writes copy 2 with ImageWriteHeaderCopy, and flushes. Only after that does it fill the data with the cipher's key stream and run FormatVolume. Any crash after that first flush leaves both header copies valid over data that is partly written. ImageCreate also opens the path with FILE_OVERWRITE_IF no matter what is asked. Its existence check happens earlier, so a file that shows up in between gets truncated. On failure it gets removed by ImageDeleteFile.

I'll build the header into a local ImageHeader up front, so it still carries the time creation began. The store's mapping of the file start stays. After FormatVolume succeeds, I flush the data, write copy 2, place the header into the mapped copy 1 through the new ImageSetStoreHeader, and flush again. ImageSetStoreHeader attaches to the system process when the header lies in the view and takes the data mutex. That is why I go through it rather than copying into store->Header directly. Until the end, copy 1 in the file start is only what the freshly created file holds there, presumably zeros. I should confirm that ImageMapStoreHeader doesn't write anything meaningful, and that ImageCheckHeader rejects an all-zero header, so an interrupted file is refused rather than mounted. Ordering the flush before the copies matters: the header copies must not reach disk ahead of the data. I also need to check that the zero-fill and FormatVolume don't read store->Header while it is still unset. That needs a look.

For the open, I'll pass FILE_CREATE when Parameters->Overwrite is false. The race then surfaces as STATUS_OBJECT_NAME_COLLISION. Because the open failed, the delete path is never reached, so the other file survives. I'll map that status to STATUS_OBJECT_NAME_EXISTS, which is probably what the earlier existence check already returns, so callers see one code.

Tests should cover three things. A creation failing after formatting leaves no file. A file created with Overwrite false, while a file already sits at the path, is neither truncated nor deleted, and the call returns STATUS_OBJECT_NAME_EXISTS. A successful creation has both copies matching and carrying the creation time, and mounts normally.